When a show file is loaded, the fade and wait times of scenes and steps are taken as stored, with no range check. A damaged or hand-edited file can hold negative or huge values for GTFade or GTWait. Those values then flow into scene length, loop timing and playback arithmetic, and the results are nonsense times and odd playback. Loading should bring every fade and wait into the range the program accepts for a time, the same way other damaged profile data is tolerated. Valid shows must load exactly as before.

Today ReadScenes reads GTFade straight into scene->nFade, and ReadStep reads GTFade and GTWait straight into step->nFade and step->nWait. Nothing checks them. The scene code already guards its sums against overflow. StepLen, UpdateLen, GetCurTime and the others add in qint64 and narrow with a local ClampToInt. The show loader has its own identical ClampToInt for matrix rectangle corners. That stops wraparound, but a negative wait or a fade near INT_MAX still yields lengths that are wrong and still gets through. The real fix is to reject such values at the point where they enter the program, which is file load.

I'll normalise each loaded time with GTTimeInRange, the range helper from model/timetext.h, right after GetParam. That way a missing parameter keeps its default and still passes through the same check. I'll also drop the two duplicate ClampToInt copies, this one and the scene one, in favour of a single shared GTClampToInt, so the helpers live in one place. The scene arithmetic keeps its qint64-and-clamp pattern as a second line of defence. I'll probably leave the setters and UI paths alone here, though it's worth checking that they already enforce the same range.

Edge cases: negative values, values above the accepted maximum, and values at the exact bounds. I'd take the exact limits from GTTimeInRange itself rather than assume them. I'm not sure yet whether the helper clamps or maps to a default, so I need to read it before writing expectations. A test should load a show whose scene and step GTFade and GTWait are out of range and check that the stored values come back inside the range, and that in-range values are unchanged. A matrix test should confirm that the rectangle corners still clamp at the int limits after the helper swap.